The in-game screens say too little and treat touch players badly. Pausing only dims play with no heading or hint on how to resume. Game over just enlarges Restart and Back, with no score, best score or "new best". A replay that runs out gives no sign that it has ended. Slow motion and daily runs have no on-screen label. The first-game controls card does not hold the world still, and the tap that closes it also strikes or presses a button. On touch, the small button row is too small for fingers.

Today SceneMain shows a pause only by flipping is_pause_ and revealing the options button in the bottom row. Game over comes through checkEndTimer: it pauses, moves Restart and Back to the centre at scale 4, hides Pause and Options, and hands the two buttons to pad_menu_. There is no text at all. isGameOver() is inferred from the pause button being inactive. The controls card is shown over a running world, and closeControlsCard() returns nothing, so handleEvents lets the same event carry on to strikes and buttons. When a replay's frames run out, update just stops applying recorded pauses, and nothing tells the viewer the replay is over.

I want one overlay that serves three moments: paused, game over, and a replay's end. It goes in as a panel child added before the buttons, so it draws over the world and its bars but under the buttons. showPause() fills it each frame while paused. On a pad it shows "Press {key} to resume" with the pad's pause name. On the desktop it shows the bound key through bindingLabel. On touch it shows no line, because the pause button is the way back. Game over and replay end share scoreLines(): the score, the best score, "New best!" only when the score beats high_score_at_start_ and this is not a playback, and "Daily run" for daily games.

The touch layout is the main reason isGameOver() has to go. I plan three layouts. ROW is the existing bottom row for the desktop. NONE hides the row while touch is in use and the game is running. FINGERS shows large buttons on the pause screen. The buttons are scaled so the 24-pixel plates reach at least 48 CSS pixels at the touch layout's unit, clamped to between 2 and 5, and set in two columns either side of centre. In NONE the pause button is inactive too, so "pause button inactive" would wrongly read as game over. An explicit is_over_ flag replaces that test. It is set in a shared showEndButtons(), which checkEndTimer and the replay end both call, and layOutButtons() and showPause() return early once it is set. handleAway must also keep Options hidden in the NONE layout. Placing buttons by centre needs placeCentre on HUDButton, and PadMenu has to move by position rather than by index, since the buttons now form a grid.

The controls card now holds the world: update returns early while it is up, with only the cursor moving, so nothing is recorded behind it. closeControlsCard() returns true so that the closing input is used up. A watched replay never gets the card, because nothing in the replay would close it. HUDButton's release now triggers only when the press was its own, so the tail of a click that closed the card cannot press a button underneath.

For replays, once isPlayingBack() is true and getPlaybackFrame() is null, showReplayEnd() runs once, guarded by replay_ended_. It finishes the recording, shows the end buttons unless the game is already over, and still updates the scene so Restart and Back respond. In a replay, Back calls game_.quit(), because watching was the only reason that run started. Restart calls restartPlayback() before building a new scene. I also add a small "Slow motion" label, hidden while paused or over, and a "Daily run" tag under the score.

Tests should pin down the following. An input that closes the card produces no strike and does not advance the world. Touch plus pause gives FINGERS, touch while running hides the row, and is_over_ survives that. A replay that runs out shows its heading once, and "New best!" never appears during playback. Back and Restart behave as described inside a replay. Pad navigation around the finger grid reaches all four buttons.